The production window can only open a setup file that already exists. Making a new setup, or changing the open one, means writing the file by hand outside the application. Operators want to create and edit setups from the production window itself, with the result checked like any opened setup. This must never happen while a run is going, because a run reads the setup until it ends.

Today Production_Frame has Open, Start and Stop buttons. Update_Buttons enables Open only when !m_running, and that is the only guard on changing the setup. I am adding New and Edit buttons. Both share one predicate, Setup_Changes_Allowed, so Open, New and Edit are gated the same way. Edit also needs m_setup to be non-null. A private Setup_In_Dialog checks the predicate again, so a stray call while a run goes on changes nothing. It runs the setup dialog on either an empty Production_Setup or a copy of the open one with its file path. When the dialog reports OK with a saved file, it opens that file through Open_Setup. The window then shows what was actually written and checked, not the in-memory copy.

A setup's job may write the main window's configuration. The production frame does not own those fields, so I take a std::function returning std::optional<Profile>, which the main frame sets when it creates the window. It returns a profile only when the fields read and pass Check_Config. Otherwise the dialog gets nothing. The dialog's validation relies on Check_Setup and Is_Station_Name. Tests should pin those so that in-memory checks match Read_Setup, including where a relative profile resolves from.